The help list gives each command's name and arguments but never says what a command does, and it does not mention that any command takes `--help`. A command with no arguments prints its usage with a stray trailing space. The help list should carry a one-line description per command and point to `COMMAND --help`. Each command's usage line should be clean, so the man page can reuse it.

Today runCli finds the matching command and, if `--help` appears anywhere after it, streams "usage: zeruda-cli " plus name, a space and usage, then returns kExitOk. When usage is empty, that space trails the line. printUsage lists only name and usage. The man page needs the exact same line, so I want a single builder, usageLine, declared next to Command in the header. It adds the space only when usage is non-empty. Both the `--help` path and the man page then use it, and the two texts cannot drift apart.

For descriptions I am adding a summary field to Command, defaulted to empty and placed after run. Existing table entries then still compile, and commands can gain summaries gradually. printUsage prints a summary only when one is set. The command table probably still needs summaries filled in. The test should walk commands() and check three things for every command: `NAME --help` exits 0, stdout starts with "usage: zeruda-cli NAME", and stderr stays empty. It should also check that `--help` still wins when the rest of the line, such as `generate --length 9`, would otherwise be refused.